The shopping gestures that walk whole tables are slower than they should be on a large list (tens of thousands of products, many of them listed). These include the block add and remove, emptying the list, validating, the total, the shop filter and the product search. Each of them reads a text field of every row it visits, such as a product name, the colour flag or the reminder code. Each read currently pays for a string copy. These gestures should stay well under a frame, with exactly the same results, including for empty or null fields.

Every walk in this file reads text fields through RecordTable::textOf. The small helpers isYes and isListed do, and so do rowMatchesPanel and listState, which read the reminder code. searchItems reads each visible product name, emptyList checks the colour flag, blockRemove and addOne pass the product name to locate, and recomputeTotal passes each list row's name to locatePartner. rowMatchesPanel, listState and searchItems bind the result to a local QString by value, and textOf probably returns by value as well. Each read therefore makes a QString copy, which bumps and later drops the reference count on the shared string data. On a walk over tens of thousands of rows, done more than once per row in rowMatchesPanel and listState, that is a lot of needless traffic on memory owned by the records.

All of these uses only compare, fold or pass the string on as a const reference. None of them keeps it beyond the enclosing function. So I can read the stored value in place. I'll add a file-local helper that does std::get_if<QString> on r.values at the field index and returns a const reference. For a null field, or any non-string alternative, it returns a function-local static empty QString. I'm keeping it local to this file rather than changing textOf's signature, because textOf is probably used elsewhere in ways that rely on getting an owned value. Changing it would widen the change and risk dangling references in code I'm not touching here.

I need to be careful about lifetimes. The returned reference points into the record's variant, so it is only valid while that record is not modified. Going through the sites one by one, I find no problem. In addOne and blockRemove the name comes from a catalogue record and is handed to lst.locate, which moves the list, not the catalogue. In recomputeTotal the name comes from a list row and goes to locatePartner, which presumably moves the catalogue's current record and leaves the list rows alone; that is worth a quick look. In emptyList the comparison finishes before cat.setText changes the field. In searchItems, appending to the QStringList copies the string. The locals in rowMatchesPanel and listState become const references, but nothing between reading and using them writes to the row.

There are two semantic points I still need to check against textOf itself. The helper maps anything that is not a QString to an empty string, so textOf must behave the same for null and non-text values, or some comparison could change. The helper also indexes values with operator[] after a static_cast to size_t and does no bounds check. If textOf guards against an out-of-range field, I'm relying on the field constants always being in range for their table, which they should be.

Nothing else needs to change for this. The gestures' public behaviour stays the same, and only the cost of each field read drops.

For verification, the existing model tests for block add/remove, emptying, validating and totals should pass unchanged; they pin down that the results don't move. The new benchmark is the performance side. It runs each walking gesture on a freshly generated large list, with the name indexes already built so the setup matches a real session, and times only the gesture. That is where I'll confirm each gesture sits well under 16 ms. A test with a null name or reminder field going through rowMatchesPanel and listState would also be worth having, to pin down the empty-string fallback.